Opening a damaged prepared-report file (.frp) in the preview today can go wrong late. The file can load, replace the pages shown and switch the printer, and only then fail when a page is painted. Because it fails on every paint, the user can get box after box. What is wanted: a damaged file, whether cut short or with corrupted bytes, is either drawn cleanly or refused with one error box naming the file. A refused file leaves the pages already shown and the printer choice exactly as they were.

Right now `TfrReport::LoadPreparedFile` runs `m_emfPages->LoadFromStream(stream)` and then checks whether no pages came out. It wraps only an `EFrStreamError` with the file name. A page's objects are only built when the preview draws the page, so a bad object record, an unknown type code or a packed page that can't be unpacked gets through loading. By then the file has already replaced the shown pages and probably the printer settings. The failure then shows up inside `paintSurface`, through `m_pages->Draw`, and it fails again on every repaint. A message box shown from inside a paint would set off another paint, and with it another box.

My fix is to check each page before the file replaces anything. I will read every page's objects once through a stream of their own, then free them. If a page fails, the whole load throws an `EFrStreamError` that says which page failed and why. The loader gets a flag that also refuses a file with no pages, and `LoadPreparedFile` catches any `platform::Exception`, so every reader error comes out carrying the file name. Printer changes made while reading get rolled back when the file is refused. A lazier option would be to catch errors only at draw time, but the user would still lose the pages they had. So I keep both layers. `drawPage` becomes a guard in the preview: it catches whatever `Draw` throws and records it in the entry's `Fault` so the page is never tried again. It then reports through `platform::later`, so there is one box, after the paint. The page-text extraction path goes through the same guard.

On edge cases: a cut at length 0 and a file of zeros both read as no pages. A flipped byte in a string length can make the reader throw something other than `EFrStreamError`, which is why the catch is broad. An unknown add-in class should be named in the message rather than added to the template's missing-class list, so that state is saved and put back. Some flips land in padding and the file simply loads; that must still draw without any box. The existing prepared-report test that expected packed pages to load and fail later now has to expect the load to throw, with the earlier pages kept.

The test saves a small one-memo report and builds a set of bad copies. It cuts the file at every length and XORs every byte with 0xff, 0x01 and 0x80. For each copy it zooms to show every page, loads, and grabs the surface twice. An accepted file must raise no box, even after those paints. A refused file must raise exactly one box that contains the path, and the pages' `Dump()` and `report->PrinterName` must be unchanged. Every case must leave at least one page, with ownership intact.

Last, the number of refused files has to be greater than the file size, since every cut should be refused plus at least some flips. That stops the test from passing just by accepting everything.